The device-list benchmark's search figure does not reflect what a real search costs now that the view shows port columns. The search has to read every device's details over SNMP after listing them. In this benchmark, though, the app does not know which port the simulator's SNMP agents answer on, so that phase either never reaches them or is not measured meaningfully. The search figure should cover the details reads against the simulator's agents. Its summary should also say how many devices ended up with details, so a reader can tell whether the phase actually ran.

The benchmark starts the device simulator with 400 devices on loopback. It passes the discovery port and an SNMP port of 16179, with the 16179 written inline in the argument list. In main it points the broadcast address at 127.79.255.255 through an environment variable so the search stays on loopback. It then opens the real window and reports how long listing took, when the search ended, and the longest event-loop stall. Nothing tells the application which SNMP port to use. Because the view has port columns, the search goes on to read details from each device, and those reads probably go to the default agent port, where the simulator is not listening.

I plan to handle this the same way the broadcast address is handled. In main, before the QApplication starts, I set the environment variable named by app::kSnmpAgentPortVariable. That name probably needs to exist, or be checked, on the app side so the SNMP client honours it. The value must match what the simulator is given, so I lift "16179" into a single kSnmpPort constant and use it both in the simulator's arguments and in the setenv call. Keeping it as a char array means it works directly for setenv and also fits into the simulator's string argument list. Hardcoding the port twice would risk the two drifting apart.

The report should show whether the details phase actually worked. After the search I count the table's entries whose firmware is non-empty, treating firmware as the marker that details were read. I add that count to the line that gives the search's end time. The loop has to guard against a null table, just as the existing Count() use does, so the count comes out as zero rather than crashing.

The search's end time will now include the SNMP reads. That makes the figure larger but honest. The 50 ms stall target still applies while the rows arrive. I also update the header comment to say the search reads every device's details over SNMP from the simulator's agents on port 16179. What matters when checking a run is that the details count equals the number listed. A lower count means the port never reached the client or the reads timed out within the 60-second limit.